On Windows, error messages built from the standard library's error codes come out in the ANSI code page rather than UTF-8. French, Russian or Japanese system wording then produces invalid or garbled text in logs and in the messages the program shows. Every such message should be the system's own wording as valid UTF-8, whatever the code page.

In this file, create_folder returns ec.message() when fs::create_directories fails. load_conf_template words its invalid-UTF-8 rejection with std::make_error_code(std::errc::illegal_byte_sequence).message(). On Windows, std::error_code::message for system errors goes through FormatMessageA, so the text arrives in the ANSI code page. It then reaches callers that treat it as UTF-8. The fix is to route every error_code through a platform-level error_text in platform/system.h, which returns UTF-8 from the system's own wording. That means including the header here and in the other files that still call .message(): the file utilities, the installation lock, the MPQ builder, the credentials loader and the backup deletion.

Converting each message locally at every call site would scatter code-page logic through the code. One helper keeps the Windows detail inside the platform layer. The generic-category codes made from std::errc must still give sensible text, and text that is already UTF-8 must pass through unchanged. A test should run under several code pages and check three things: the output of error_text for ERROR_ACCESS_DENIED, ERROR_FILE_NOT_FOUND and ERROR_SHARING_VIOLATION is valid UTF-8; a failing fs::create_hard_link maps to the ERROR_FILE_NOT_FOUND wording; and errc::not_a_directory reads "Not a directory".